The comments in the catalogue-folder test file run long and repeat what the test names and code already say. They should be cut to a single terse line where they still add something, and dropped where they don't. The aim is tests that read quickly, in step with the comment trimming across the other test files.

The file header uses two lines to say what a program learns about itself at run time: where its catalogues lie and which library it runs with. One line covers the same ground. The comment above EachLayoutGivesItsFolderOrTheFallback explains that each layout is made in turn in one scratch tree. It then says the result is the folder a program at `program` is given, with "" standing for the fallback. The test name already says "gives its folder or the fallback". What is worth keeping is that each layout is made in turn in one scratch tree and that "" means the fallback, so I shorten that comment to one line. The comment above TheRunningProgramFindsItsOwnCatalogues says the program is copied into each layout and started through a link. The test body shows that, and the name states the claim, so I drop it.

This is comment-only work. The behaviour, the test bodies, the fixture and the expectations such as catalogue_folder_for("bin/program", nullptr) returning "" stay exactly as they are. The other test files get the same trimming, so the style stays uniform. No new test is needed. The suite should simply still build and pass unchanged.